Attributes currently always carry a full quoted-text object for their value, even though most code only needs the value's string id and quote style. That makes every attribute larger than it needs to be. Attributes should stay small, and the quoted-text value should be built only when something actually asks for it. Code that only prefetches or reads the value id should never cause it to be built.

The subnode prefetcher handles an exact attribute by casting to TkxAttribute and reaching through CoreValue(). It prefetches that quoted-text object, then prefetches the table symbol for CoreValue()->ValueId(). Once the attribute holds its value id and quote style inline, CoreValue() makes the literal on first call. A prefetch pass would then quietly allocate a literal for every attribute it touches. That defeats the point of the change and is a heavy side effect for a hint-only routine. The attribute now exposes ValueId() directly, and it reads from either the inline word or the existing literal. So the prefetcher should ask the attribute for ValueId() and prefetch only the table symbol, guarded by table_ as before. Prefetching the value object itself goes away, since there is usually no separate object to touch.

Other CoreValue() callers need the same treatment: the record field gather, store and apply paths, the string-id remapping, and ValueView. They should use the attribute's own accessors or StoredValueText. A test should check that prefetching, serializing and remapping ids leave HasCoreValue() false. It should also check that values still round-trip whether or not the literal already exists.